Settings written to the INI file do not always come back the same way they went in, and a failed write can damage the file. Values with surrounding quotes, trailing blanks or tabs, or embedded line breaks have to be written so that they read back predictably. A line break must never start a new key or section. Writing a value that already reads back as itself must leave the file byte for byte unchanged. On a full disk a write must fail cleanly, leaving the old file and no leftovers. A new file must be private, and rewriting an existing one must keep its mode and owner.

The existing tests cover reading keys and rewriting simple values. They do not cover how quotes are read, what happens to values that cannot survive a round trip, or what the writer does to the file itself. Reading already seems to trim around the value, and probably strips one pair of matching quotes, but that needs a look. The writer does not yet appear to be held to the same rules. A value such as "COM3\nS_LOCKER_YN=Y" is the dangerous case. Written verbatim, it would split into a second key that loadSettings then reads as real.

I want one rule for reading and apply it when writing. Reading trims blanks, then removes exactly one pair of matching double or single quotes. A mismatched pair or a lone quote stays. Quotes inside the value stay. Writing makes its output satisfy that rule. Trailing blanks and tabs are dropped, because they would be trimmed on reading anyway. Each CR and each LF becomes one blank, so CR LF becomes two. A value that would lose its own outer quotes is wrapped in one more pair, so "\"q\"" is stored as ""q"". Writing the same value three times must give the same bytes. A line that already reads back as the requested value is left alone, spacing included. That is how K = 'DSN=a;' and K="" survive a write unchanged. The obvious alternative is an escape syntax, but other readers of this file would not understand it.

The file handling needs more care. A full disk is the hard case, in particular a file of exactly one 4096-byte page that needs a new page to grow. The write has to return false, and the file must keep its old bytes. No temporary file may be left beside it. Replacing the file through a temporary copy handles a file we own. A file owned by another user, which root can write, is rewritten in place instead, because a replacement would change its owner. That in-place path must not truncate before it knows the new content fits. After the failed write, loadSettings must still read COM_PORT as "4" and must not damage the file trying to add keys it is missing.

Permissions go with this. A file the writer creates gets no group or other bits. Rewriting an existing 0640 file keeps 0640. When run as root, a file owned by 65534 keeps that owner and group after both a value change and an added key. The log writer probably needs the same private mode, and the same line-break-to-blank rule for messages. That change belongs with the log tests.

For the tests, the read side is data-driven over a raw line and its expected value. Each case also checks that readIniSection agrees with GetINI, and that writing the read value back leaves the file identical. The write side is data-driven over a value, the exact stored line and its read-back, and checks that S_LOCKER_YN still defaults to "N". Permission checks mask with 0x7077, so only owner read and write remain.

The full-disk test needs a small tmpfs, which only root can mount. I put the mount and the filling into a small helper. It mounts 64k, writes 512-byte blocks and then single bytes until nothing fits, and unmounts when done. The test skips without root, or when mounting is refused. The final listing must show only the INI file and the filler.